The test sources for the catalogue tools are not laid out consistently. Some lines run past the column limit, some wrap in a way the formatter would not keep, and the trailing comments in case tables do not line up. Anyone who runs the project's formatter over these files gets a large unrelated diff, and that noise buries real changes in review. The test files should already match what the formatter produces, with no change in behaviour.

In the catalogue diff tests, the small helper Device is written on one line that goes past the column limit. The "parameter added" case is split across two lines even though it fits on one. The expected-output EXPECT_EQ in RenamesAndCloseValues keeps its first string argument on the call line and aligns the rest under it. The formatter lays all of these out differently: it breaks the helper body onto its own line, joins the short case, and moves the arguments onto a four-space continuation. I'm not touching any logic, only whitespace and line breaks, so every string literal and every call keeps its text and its order.

The simplest way to do this is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. The sibling test files have the same problem: long EXPECT_EQ strings built with + and guid, the bash completion script, the Printable call, and the misaligned comments in the code-page case table. They should be reformatted at the same time so the whole test tree is clean at once.

The main risk is adjacent string literals. Where the formatter splits a concatenation such as "Gr\xC3\xBC\xC3\x9F" "e...", the pieces must stay separate literals so that a hex escape is not extended by the following character. Reflowing preserves that. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what show the work is correct.